The test helper that snapshots a directory tree before and after a run is fragile. It stores every regular file's full contents in memory, so large trees balloon. It opens anything that is not a link or a directory, so a FIFO or device in the tree can hang the test. It also keys entries by decoded QString paths, so names that are not valid in the local encoding can collide or be mangled. The snapshot should record each file by a digest of its bytes, never open special files, and keep paths as native bytes.

Today snapshotTree walks the root with QDirIterator over all entries, hidden and system included. For each path it builds a QFileInfo. A symlink is stored as "link:" plus its readlink target, and a directory as "dir". Everything else falls into the last branch, which opens the path with QFile and stores "file:" plus readAll(). That branch has two problems. Whole file bodies land in the map, which costs memory and makes mismatch output unwieldy. A FIFO, socket or device node also lands there and gets opened. Opening a FIFO for reading blocks until a writer appears, so one stray pipe in the tree can stall the suite. The keys are QStrings taken from the iterator's decoded path, so a file name that is not valid in the local encoding does not come through byte for byte.

I'll drop QDirIterator and walk the tree myself with opendir, readdir and lstat, carrying both the native directory path and the relative prefix as QByteArray. lstat gives me the type without following links, and I can branch on it cleanly. Links are handled as before. Directories are recorded and then recursed into. Regular files get "file:" plus a SHA-256 hex digest. Anything else becomes "special:" plus its mode in octal and is never opened. If lstat fails, the entry is recorded as "unreadable" instead of being skipped, so a failure to stat still appears in the snapshot. I prefer this over adding more QFileInfo checks because the file type comes straight from the lstat mode bits and the names stay exactly as the file system gives them. QMap still sorts the keys, so readdir's unordered output doesn't matter.

The digest gets its own helper, fileDigest, with a QByteArray overload and a QString convenience overload, because callers may want to compare single files too. It calls stat and returns empty for anything that is not regular, and only then opens with O_RDONLY | O_CLOEXEC. It hands the descriptor to QFile with AutoCloseHandle and streams it through QCryptographicHash::addData. Any failure yields an empty digest. The snapshot then still shows "file:" with nothing after it, which will differ from a real digest. I'll note that stat follows links while the caller already used lstat, which is fine since the walk only calls it for regular files. The 4096-byte readlink buffer stays as it was.

Changing the map's key type to QByteArray ripples outward. The end-to-end test that builds an "added" QStringList from snapshot keys has to convert them with QString::fromUtf8. Another source that used QDirIterator probably relied on this header to include it, so it needs its own include. I should grep for other users of snapshotTree whose key handling might now break.

To test this, I'd check that a FIFO in the tree yields a "special:" entry without blocking, and that two files with equal bytes yield equal digests while a one-byte change alters the digest. I'd also check that a link to a directory is recorded as a link and not descended into, and that a non-UTF-8 file name round-trips exactly as its native bytes.